The sources are wrapped at different widths. Some files break lines that would easily fit, others run past 100 columns, and the same kind of call is wrapped one way in one place and another way elsewhere. I want the whole project reflowed to a single 100-column limit so a formatter check passes cleanly and future diffs show only real changes, not rewrapping. Behaviour must not change at all.

In this file, `TVBTable::Exists` splits its `SafeCall` lambda across two lines even though the whole return statement fits within 100 columns. `TTableAdaptorImpl::Invoke` also wraps early: its parameter list breaks before `VARIANT* result`, and the `index` ternary is split at the colon and aligned under the `?`. Other files have the opposite problem, with lines such as the `WriteBack` condition, the `DispatchObject::Invoke` calls and the `Engine` signatures running well past 100 columns. This is not a logic problem. The code was formatted against different widths, so I am reformatting everything against one limit rather than hand-editing individual spots. I am choosing 100 because most of the existing code already sits near it.

Under that limit, `Exists` becomes a single line, and the `Invoke` parameters pack up to `VARIANT* result` before breaking. The `index` initializer breaks after the `=` and keeps the whole ternary on one continuation line. The `Invoke` declaration in the class header has to be rewrapped the same way so that declaration and definition stay in step. One awkward case is the `DISPATCH_TABLE` macro in the probe interface. The formatter treats its entries as one expression and packs them with odd indentation. I will accept that for now, but it is worth a look later, perhaps with a local formatting exclusion. No tokens change anywhere, so the check is that the project still builds and the existing tests pass unchanged, and that a format check over all sources reports nothing to change.